When a user trip table contains a huge cell such as 1e308 or -1.5e9, the reader should stop the run and report it. Today it may not. The report should say the value cannot fit in a trip table, whose limit is 1e9 trips either way, and should name the file and the line number.

The format-error cases in the AddedTables tests already cover a leading blank on a label and an unreadable cell like "1-2". That second case reports "Unable to read numbers in user trip table!" and then the row. A cell that parses as a number but is far past any plausible trip count is a different problem. Values like 1e308 or -1.5e9 probably go through unchecked today and end up in the table, where they can overflow later sums. I want the reader to reject any cell whose magnitude is over 1e9, in both directions. It should keep the existing headline and add "Added.txt line 5: <value> is beyond 1e+09". That points the user to the exact place in the file, not just to a row index.

The cell is printed in %g style, so 1e308 shows as 1e+308 and -1.5e9 as -1.5e+09. The check compares the absolute value, so a large negative cell is caught too. The reader also has to track file line numbers, which it probably doesn't do now. In the OneCell fixture the cell sits on line 5. The tests should pin the exact message text for both the positive and the negative case.